Importing a large subscription body is slower and uses more memory than it should. When a body is an Xray-style JSON configuration that lists the same servers many times, every repeat is turned into a profile and held until the whole walk ends, and only then are the duplicates thrown away. A JSON body is also split into lines and checked for links and Base64 for no reason. Measuring the text's UTF-8 length goes one unit at a time. Imports of thousands of servers should be quicker and lighter, with the same profiles, order, counts and errors as now.

Today `import` parses a body that starts with a bracket through `BoundedJson::parse` with the walk's member filter, and `OutboundWalk::collect` appends every VLESS profile it finds to `walk.profiles`. After that, the function de-duplicates that list in place by `dedupeKey()`, compacting and erasing the tail, and throws `tooManyProfiles` once more than `maxProfiles` keys are kept. Then a lambda, `keep`, does the same for the profiles from links. So a body that repeats its servers holds every repeat at once, and the de-duplication logic exists twice.

I want one check that both sources share and that the walk calls as it goes. I will move `keys` and `duplicates` ahead of the parse and write a single `isNew` lambda. It inserts the key and compares the set's size before and after, which avoids the separate `contains` lookup. A repeat counts as a duplicate and returns false. A new key beyond `maxProfiles` throws the same `FormatError`. I pass it to `collect` together with `maxJsonDepth`, so the walk drops a repeat the moment it meets it. The parse itself moves to `JsonReader::Parsed::read`, and the walk reads `document->root()`. The member filter and depth handling now sit with the walk, so this file no longer includes `bounded_json.h`.

Order has to stay exactly as it was. The walk's first profile of each key wins, then the links', because the walk runs before the line loop and both use the same `keys`. The result simply takes `walk.profiles`, which are already unique, and the link loop appends only when `isNew` agrees. One thing does change: the profile limit can now fire in the middle of the walk rather than after it. The message is the same and the count compared is still the number of distinct keys, so callers should see no difference.

Next, the lines. Every line of a JSON text starts with a JSON token, so none can be a `vless://` link or a line of another scheme. A text that starts with a bracket also cannot be Base64. So when the JSON reads successfully I set a `json` flag, skip `splitLines`, and skip the `hasLink`/Base64 branch. When the read fails, the old path runs unchanged. The "no supported profile" check still depends on `anyLink` and `walk.profiles`, which works either way.

`utf8Length` runs over large bodies, so I will walk a raw `char16_t` pointer and take runs of ASCII four units at a time. I copy 64 bits with `std::memcpy`, which avoids alignment trouble, and test them against `0xFF80FF80FF80FF80`. The mask is the same in each 16-bit lane, so byte order does not matter. A unit of 0x80 or above breaks the run and falls through to the existing per-character rules. A high surrogate followed by a low one counts 4 bytes. A lone surrogate still counts 3. The pair check must not read past `end`, which is why it tests `p != end` first.

For tests, I want a JSON body whose repeated outbounds collapse to the first of each key, with the right duplicate count. I also want a JSON body over `maxProfiles` distinct servers that fails with `tooManyProfiles`, and a links body whose repeats of walk profiles are counted and not kept. For `utf8Length`, the cases are ASCII runs of lengths that are and are not multiples of four, with non-ASCII, surrogate pairs and a lone high surrogate at the end. Callers of `collect` elsewhere need the new signature; the walk's own file is probably where that lands.